The alpha-tested blit decides, for every run of texels, whether the run can be filled outright by re-evaluating the keep range against fixed alphas, and it spreads that decision over two helpers and a tangled two-branch condition. This sits on a hot per-row path. I want the per-run decision to be a cheap lookup settled once per blit, with identical drawing results, and easier to read.

Today `Run` first asks whether a Mixed run is not wholly kept by `KeepsMixed()`, which is `keepLow <= 1 && keepHigh >= 254`. If so, it flushes and tests each texel through `tested.Row`. Otherwise it extends the pending fill span when the run is Mixed or when `Keeps` accepts 255 for Opaque runs or 0 for Transparent runs, which is the same as `keepLow == 0` or `keepHigh == 255`. Those comparisons depend only on `keepLow` and `keepHigh`, yet they run again for every run of every row. I plan to compute the three answers once, as a per-kind array in `TestedBlit` initialised from the keep bounds and indexed by `int(kind)`. `Run` then has a simple shape: if the run's kind is filled, extend the span; else if it is Mixed, flush and test each texel; else skip it.

This relies on `RunKind` being ordered Transparent, Opaque, Mixed starting at 0, so I still need to check the enum. The array reads `keepLow` and `keepHigh` in its default member initializer, so they must be declared before it. It also goes stale if anything changes the bounds after construction, so I should look at how blits are built. `Keeps` and `KeepsMixed` may have other callers that need updating. A test should cover the edge bounds: keepLow of 0 and 1, keepHigh of 254 and 255, and a range that excludes both 0 and 255. In each case the output should match the per-texel reference, including runs that merge across kinds.